The shortcut for cosine of a very small reduced argument claims an error bracket that only just covers the true value 1 - v. With v allowed up to 2^-67 and a 2^-68 error around 1 - 2^-68, there is no slack for imprecision in rho or in the exponent test. If the bracket misses, the rounding test can wrongly accept a result. The bracket should contain cos rho with room to spare.

Today small_cos returns a constant once a.er <= -34, which the comments treat as rho < 2^-33. The constant is 1 minus one128 << 60 at exponent -1, with error u64(1) << 60 in 2^-128 units: 1 - 2^-68 within 2^-68. The claim is that v = 1 - cos rho is below 2^-67, so the bracket is exactly [1 - 2^-67, 1]. The true value can sit at either end with zero margin. Any slack in how a.er bounds rho, or rounding in rho itself, could push v just past the edge and make the bracket false.

Widening the error is one option, but I prefer to make the cutoff stricter and keep the error unit. I move the test to a.er <= -35, so rho < 2^-34 and v < 2^-69. The centre becomes 1 - 2^-69 (shift 59 instead of 60). The error stays 2^-68, so the true value falls well inside the bracket on both sides. Arguments in the one-binade band this drops now take the general one_minus_cos path, which should handle them. I also update the header comment. A test should cover rho just under and just over 2^-34, and check that the returned bracket contains the correctly rounded cosine.